The local service answers requests such as /documento and /parrocchia by using the chiave, anno and tipo values to find a stored file. Values containing path parts like ".." or an encoded slash should not be used as they stand; such requests should get 404.

The test already starts the service, fetches a transmitted year's document through net.httpGetText, and checks that its "ATTIVA - PASSIVA" amount agrees with the annual report. The service probably joins the query values onto its storage directory when it looks for a file. If a value carries "..", or a "/" hidden as %2F that decoding turns back into a separator, the lookup leaves the file it was meant to name. I would rather check each value before it becomes a path than try to clean it up. A year is expected to be four digits, a type comes from a small known set, and a key has a fixed shape. Anything else gets 404, which is also what the service should return for a document that does not exist.

The handlers for /documento and /parrocchia probably need that check. It has to look at each value after percent-decoding, so an encoded separator cannot slip past. The test should send a bad value in each position: ".." joined by an encoded slash in chiave, "../" before the year in anno, and an encoded path in tipo. It should expect 404 for each one and print the offending request when it fails. These cases belong right after the good fetch, so the same running service shows that valid requests still work.